After an upload, the FTP client asks the server for the file's size to confirm it was kept whole. Some servers answer in ways the client misreads as a lost upload. A drop box, such as ProFTPD's, lets a user write files but refuses SIZE with "550 /KEEP.DAT: Operation not permitted". Today that is treated as "no such file", so a good upload is reported as failed. A SIZE answer that is not a plain number, such as "213 abc" or "213 300000 bytes", should not be trusted either. In both cases the upload's own final reply should stand. A real missing file or a short file must still be reported.

Right now `concludeSizeCheck` handles `CURLE_REMOTE_FILE_NOT_FOUND` as "it has no such file after the upload" and quotes `lastReply`. Otherwise it compares `check.remoteSize` with `m_uploadSize`, where -1 means the server could not tell. The 550 check cannot tell a missing file from a refused one, so a drop box's "Operation not permitted" becomes a failed upload. I plan to look at the words of the reply: "not permitted", "permission" or "denied" mean a refusal for want of rights, and then I finish with 0. The existing "removed" case answers "550 /KEEP.DAT is not retrievable.", which has none of those words, so it must still fail. I also won't trust `remoteSize` for FTP. I don't know how leniently libcurl reads a 213 reply; it probably takes leading digits, and a non-numeric answer could come out as a real-looking size. So I'll read the "213 " line myself and accept only a non-empty run of digits. Anything else counts as "cannot tell". SFTP keeps using `remoteSize`.

The fixture can only drop SIZE through its `offersSize` flag, and that can't produce a drop box or an odd 213. I'll replace the flag with a `sizeReply` string. The Python handler answers SIZE with that string verbatim, and an empty string means pyftpdlib's own answer. The argv slot changes meaning as well, and the header comment and the argv comment need updating. The old "no SIZE to ask" case becomes a "500 Command \"SIZE\" not understood." reply.

The test rows should pin down several things. The kept-whole, cut-short and removed outcomes stay as they are. "No SIZE", the drop box, "213 abc" and "213 300000 bytes" all succeed. I'll also add a removal whose reply carries an escape sequence. It should fail, and the server's text should be quoted without the control character ("550 gone  [31mred"), because server text goes into messages the user reads.